The acquisition database messages that reach the user are in English, while the people running the collector read Russian. They also name only the bare file name, such as qmt880_T.db, and never the folder it lives in. A user who sees that a file cannot be written, is locked, or has lost snapshots cannot tell which file on disk is meant. Every user-facing message about storing snapshots should be in Russian and should give the whole path of the file. The log lines about dropped and unwritten snapshots should also say which file they concern.

Today the database code builds the file name from the suffix and keeps it in m_name only when the suffix is a usable file name. Every alert and log line then uses that bare name: "cannot be opened", "cannot be written", "is not an acquisition database of this version", "is locked by another program", "snapshots are stored again", and the shutdown count of unwritten snapshots. The full path g_user_dir + name is already computed in InitDB and passed to Open, but it is never shown to the user. The buffer-overflow log lines are worse. They read "FillSqlBuf: buffer full…" and "FillSqlBuf: %d snapshots dropped", which names an internal function and no file at all.

I'll replace m_name with m_path and store the full path there when the suffix is named. Every message will use it. The "held" alert, which used the local name, also moves to the path, so all messages point at the same thing. When the suffix is not a file name, m_path is left as it was, just as m_name was. The suffix alert quotes the suffix itself, so nothing there depends on the path. The two overflow log lines in Bound and WriteSqlBufToDB get the path as a prefix in place of "FillSqlBuf". The technical WriteSqlBufToDB log lines stay as they are, since they are for the developer.

The Russian text is UTF-8 in the source. A narrow literal handed straight to wxString::Format would be converted with the current locale, which is not reliably UTF-8 on every platform. So each format string goes through wxString::FromUTF8 first. Russian word order also moves some arguments around. The shutdown line becomes "Срезов данных, не записанных в %s: %d", so the arguments swap to m_path first and the count second, and I have to check each Format call for that. The SQLite error text from e.GetMessage() stays in English, and I won't try to translate it.

The locked-file alert is written out word for word in two places, in Open and in Commit. State de-duplicates by kind and text, so if one copy is edited and the other is not, the same condition would alert twice with different wording. I'll move that text into one const member, declared next to Commit in the header, and have both places call it. The other messages each occur once and can stay inline. A general table of messages would be more machinery than this needs.

The thread-side messages should be translated in the same pass: the instrument prefix, serial and link troubles, and the open-files and descriptor warnings. Otherwise one alert line would mix Russian and English, since Tell puts the instrument prefix in front of the database text. Those live elsewhere, and I'll translate them with the same FromUTF8 approach.

The tests have to pin the new wording exactly. The full-disk alert should start with g_user_dir followed by "qmt880_T.db не записывается: database or disk is full". The recovery alert should equal the path plus ": данные снова сохраняются". The unwritten-snapshot log should name the temporary directory's full path and be logged only once across the thread's Shutdown and the destructor's. A small helper can build that expected line. The dropped-snapshot tests should expect the path prefix both on the "buffer full" line, logged once, and on the final count of 2. The locked-file test probably needs its expected busy text updated the same way, and I still need to look at it.